Saving a configuration to disk is implemented twice, once in the backups dialog's export and once in the main window's save. Both use the same write-beside-then-rename routine. I want one shared way to save a configuration file, so the two callers cannot drift apart in how they protect the old file on failure.

Today the backups dialog has a local saveConfiguration in its anonymous namespace. It opens a QSaveFile for writing in text mode and calls ConfigurationDocument::write. If the write fails it calls cancelWriting, and otherwise it commits. MainWindow::writeFile repeats the same sequence almost line for line. Its comment explains the point: the data is written beside the old file and renamed over it on commit, so a failure leaves the old file intact. Two copies of that guarantee are a maintenance risk. The natural home is ConfigurationDocument, which already owns write(QIODevice&). I'll add a static save taking a path and a Configuration, and give it the comment explaining the guarantee. Both callers then become one-liners.

The return semantics must not change. Save returns false when the file can't be opened, when write refuses the data, or when commit fails. onExport keeps showing its "cannot open for writing" message on any false result. Once the QSaveFile includes go, neither UI file needs them, so both can be dropped. The implementation file of ConfigurationDocument will need the include instead. A test would probably be worth adding. It should check that save produces a readable file, and that a failed save leaves an existing file's contents unchanged.